When an element is removed in the scene editor, or the panel closes, the global selected-element label still names the old element. The scene and the game keep framing an element by a name that no longer exists. With nothing selected, no label should remain.

Today cl_SceneEditorPanel keeps the selected row in its tree, but g_SelectedElementLabel is a separate global. The scene and the game read that label to frame an element. Removing the selected element rebuilds the tree, yet nothing clears the label. Destroying the panel leaves it set too, so a stale name outlives both the element and the editor. I want a single DropSelection() that unselects the row and empties g_SelectedElementLabel. Remove should call it, and so should a new destructor, because without the panel nothing can be selected. Resetting the global at each call site would be easy to get wrong on the next path that ends the selection.

The test should pin three things after Remove and a frame step. The label string is "". GetSelectedElement reports no selection. The Remove button is disabled. I still need to check which other paths, such as reloading the scene, should call DropSelection.